Loading a large music library and typing in the filter box copies every title and key string several times: into the song lists, into the key table and into each filtered view. This costs memory and time on big libraries. Titles, keys and filtered views should share one copy of the library's text, so that filtering stays fast.

Today LibraryView keeps a pointer to main.libraryKeys, a std::vector<EntryKey>. When its size does not match the list count, it builds its own ownKeys_ vector instead. title() returns a const std::string& that points into hiddenSongList, which means the list has to hold one std::string per row. setLibrary fills three parallel vectors, two of them of strings, and the filter rebuilds the visible lists item by item. Once the lists store spans into a shared byte buffer, there is no string left to return a reference to. So title() has to return a std::string_view, and LibraryView has to hold a LibraryKeys value, which is a cheap handle onto shared storage, instead of a pointer plus a fallback vector.

I'll add a keys() accessor so the filter can pass the whole table along with a row range, and key() will return an EntryKey by value. Callers that held on to a reference from key() or title() need checking, because a view is only valid while the shared buffer lives. The fallback path still has to parse hiddenSongListInfo rows when the counts differ. Tests should check that a TextList under random inserts and erases reads the same as a vector of strings, and that slices and copies never see those edits.